`vantrel send` handles usage errors and replays badly. A usage error dumps the whole usage text after its one-line message. `vantrel-display` instead ends with a pointer to `--help`, and `send` should do the same.

Names quoted in messages are not treated consistently. A `--replay` or `--port` path can carry control or bidi characters, or be enormous. Such a path should be escaped, and a long one shortened with its length.

`--port`, `--baud` and `--emulation` should refuse to be given twice.

A long replay should be explained and accounted for write by write, including the exact number of the write that failed. A recording rewritten while it plays should stop the run and say what was not sent.

Today the local `UsageError` in the send command prints "vantrel send: problem" followed by the entire `Usage()` text, and returns 2. The help drowns the one line that matters, and it behaves differently from `vantrel-display`, which already ends with "Try '… --help' for more information." I want both programs to share one `vantrel::UsageError(program, problem)` in a common header, so the wording and the escaping live in one place. There is one casualty: "--set NOPE" used to lean on the usage ("the labels are listed below"). That message now has to carry the labels itself, "the labels, in any case:" followed by the command styles and the rest.

Quoting is the second thread. `Quoted` sits privately in the send command. It escapes control characters and cuts a long text to 50 bytes at a character boundary, then adds the byte count. The `--replay` messages do not use it: the FIFO case prints the raw path. I'll move `Quoted` next to `Escaped` and add `Shortened`, which does the same cut but without quotes. Every name a message repeats then goes through one of them. The device in a "cannot open" status-3 message gets `Shortened` so that it reads as a path: "/dev//tmp/" plus 40 'A's makes exactly the 50 bytes, then "... (100010 bytes)". The cut must step back over UTF-8 continuation bytes. Bidi controls such as U+202E must come out as \u202E. The escaping tests elsewhere extend to the whole Bidi_Control set and the C0/C1 edges, and they check that the neighbours of those characters are left alone.

`--port`, `--baud` and `--emulation` each name a single thing, so a second occurrence becomes "--X: given more than once" at status 2. Whether the code today silently keeps the last value still needs a look, but either way it hides a mistake.

The replay is the deeper change. `Follow` explains writes from the logged writes. The line log probably keeps only 10,000 rows, so a long replay loses its early writes from the explanation, and the number of the failed write drifts. Raising the cap would only move the edge. Instead, `Action::run` will take a `Settle` callback, which the replay calls after each write. The run takes account of the writes so far, and `Settle` returns false once one has failed, so the replay stops there. The rows are consumed as they come, so nothing falls off the log. The same per-write hook lets the replay notice that its recording changed under it. When it does, the run fails with "changed while it was replayed: what it held after write N was not sent (action 1); the action after it was not sent". `Follow` also picks up `handedToNetwork`, so a network write says whether the server acknowledged it.

The tests need to pin these down. Every status-2 case should leave no "Usage: vantrel send" in the output and should end with the Try line, with a bounded first line. The FIFO message must match exactly, with the path quoted. The escape and length forms of the `--replay` and `--port` names must match too, and each repeated option needs a case.

For the long replay, I write 10,000 writes of 16 bytes, then a speed frame and a write at the old speed, padded out to 20,000 writes. A thread on the pty master reads 11,000 × 16 bytes and then sends XOFF with IXON set, so a later write fails. The test expects status 1 and the 19200 bit/s warning. It expects a failed-write number between 11,000 and 20,000, exactly that number minus one "replay:" explanations, and one "FAILED, not written". In the second case, a shell truncates the recording after half a second. The test expects status 1, the "changed" message, and fewer than 300 × 16 bytes on the line.